The same white header panel style string is typed out separately in the animation window, the main form and the editor frame base. The animation window also builds its 1–5 speed/delay sliders inline. Both should live in one shared place, so that headers and level sliders look the same everywhere and can be changed once.

Today the header look ("color: black; background-color: white; border: 1px solid #c0c0c0;") exists three times, though the main form's copy has no space before "border". TfrmAnimationWnd sets it as a literal on Panel1 and Panel2. TMainFrm's headerPanel glues blackOnWhite() to a border fragment. The editor frame base keeps a private headerStyle() in its anonymous namespace. TfrmAnimationWnd::makeBar also hand-configures a horizontal QSlider with range 1–5, value 3, page and single step 1, tick interval 1, and ticks on both sides. The styles unit already holds helpers like areaButtonStyle, so it is the natural home for a headerPanelStyle() returning that exact string and a levelBar(parent, name) that builds the slider through named(..., ControlKind::None). That needs the ControlKind and QSlider includes.

The callers then use these helpers, and the local copies go away. The result must stay exactly the same: the stylesheet text must match byte for byte apart from the main form's missing space, and the slider must keep every setting, including the starting value of 3. A test should check that the header style string is unchanged and that a slider from levelBar reports range 1–5, value 3, step 1 and ticks on both sides.